The test support's temp-folder module also carries general file helpers (create folders, write, read, check a file), so code that only needs those has to pull in temp-folder support. The screenshot saver even runs a host mkdir command and returns a failure if it fails. The helpers should live on their own, so the screenshot code can create its folder directly.

Today the temp-folder source defines CreateFolders, WriteTextFile, FileExists and ReadTextFile next to TempFolder, and its header declares them. That is why it includes fstream and sstream. CreateFolders walks the backslashes from index 3 and calls CreateDirectoryA on each prefix, then on the whole path. WriteTextFile creates the parent folders, writes in binary with truncation, and uses ASSERT_TRUE on the stream state. None of this depends on TempFolder. The screenshot saver builds its folder through RunHostCommand with /bin/mkdir -p and has to turn a non-zero status into a Failure.

I am taking the four helpers and their declarations out of this file and its header, along with the stream includes. They will probably go into a separate file-helper module that the screenshot code includes. There it can call CreateFolders on WinePathOf(SCREENSHOT_FOLDER) instead of spawning mkdir. I still need to check each remaining caller of these helpers and make sure it includes the new header instead of the temp-folder one, or the build breaks. TempFolder itself, RemoveTree and Join stay exactly as they are. Existing tests that write and read files should keep passing unchanged, and that is the check that the move lost nothing.